The simulated Windows environment has no way to convert between UTF-16 and UTF-8. As a result, MultiByteToWideChar and WideCharToMultiByte reject CP_UTF8, and registry string data written through the W calls or the version 5 hex format gets squeezed through the ANSI page and loses characters. Wide text should round-trip through UTF-8 without loss, lone surrogates included, because Windows allows them in names. WideCharToMultiByte on the ANSI page should also apply best fit unless WC_NO_BEST_FIT_CHARS is passed.

Today the header offers ANSI↔UTF-8, UpperName, and the per-unit ByteToUnit/UnitToByte over a code page. Any caller holding UTF-16 has to go through UnitToByte one unit at a time. The registry's old Utf16ToNarrow did exactly that, turning every unit without a byte into '?'. Utf8ToAnsi keeps its own fullwidth and kBestFit lookups inline, so WideCharToMultiByte cannot reach them. I'll declare Utf16ToUtf8 (pointer plus count, so callers can pass a wide buffer directly) and Utf8ToUtf16 next to the ANSI pair. I'll also pull the best-fit lookup out into BestFitByte so that Utf8ToAnsi and the ANSI path of WideCharToMultiByte share a single table instead of keeping copies.

Edge cases come from surrogates. A high surrogate followed by a low one combines into a single code point. A lone surrogate is encoded as its own three-byte sequence rather than rejected, and decoding has to give back that same unit, so names survive a round trip. BestFitByte returns false when it has no mapping, and the caller then chooses '?' or the default character. Tests should cover surrogate pairs, lone surrogates, fullwidth best fit, and WC_NO_BEST_FIT_CHARS turning best fit off.